The two expense generators, one that writes function records and one that writes combination records, each carry their own identical code for looking up a record's amounts and its unprocessed carried-over commitment, in both the grouped and the per-record modes. Each also has its own identical cursor-opening helper. I want that logic in one shared place, so a fix or change in one generator cannot drift from the other.

Today FunctionAmounts and CombinationAmounts each hold how_, the amounts_ and unprocessed_ hashes, and two QueryPerRecord members. Each defines amounts() and rpnproc() that either look up expense::chave(keys()) in the hash or run the prepared query and read valoresDe or the "rpnproc" column. The only difference is the row type passed in, and each one just calls .keys() on it. Since both only need a QStringList, I'll put a base class in the expense namespace whose amounts and rpnproc take the keys directly. Its constructor is protected and takes the AmountQueries mode, and its members are protected so the subclasses' readGrouped and preparePerRecord can still fill them. That is simpler than a template over the row type.

Callers change to pass row.keys() and c.keys(). The duplicated local open(db, sql) helpers go away in favour of calling open on the SqlText. I still need to check that SqlText offers that method or add it. Output must stay byte-identical. A test should run both generators in both modes and compare the records, including a key that has no rows, which should still give empty amounts and 0.